When a stroke-applying run fails partway, the user is never told. In the apply dialog the failure is swallowed: the run just stops and "Start" comes back with no explanation. Repeating the last apply either passes the raw error up or fails without a clear message. Either way the user cannot tell why strokes stopped appearing. Both paths should report the failure in a message box, shown only once, after the strokes already placed have been kept as a single undo step.

At the moment the lambda that drives a dialog run catches every exception from ApplyAllRun, clears applyRunning_, and calls dialog.SetRunning(false). Nothing else happens, and the comment says outright that the error goes no further. RepeatLastApply wraps its stroke loop in AsOneUndoStep with a TProgressScope and has no handler of its own, so whatever PlaceRandomStroke throws goes straight to the caller. In neither case does the user get a clear explanation.

My fix is to catch the exception in both places and report it through a shared ShowFailure helper with a StrokeFailureCaption, passing Boxes() and std::current_exception(). That way the message wording comes from one place. In RepeatLastApply the try has to sit outside AsOneUndoStep. By the time the catch runs, the progress scope has been destroyed and the undo step closed, so the message box does not appear on top of a live progress window, and the strokes already placed stay as one undo step. I also need to stop the caller from reporting the same failure a second time. Swallowing the exception would hide from the caller that the apply failed, so after reporting I rethrow as SilentAbort, which the outer handlers probably treat as already dealt with. I still need to confirm how callers handle it. The dialog path does not need this because it already ends the run locally.

Tests should check three things for a stroke that throws partway. The message box appears exactly once. The strokes placed before the failure remain as a single undo entry. In the dialog path, running is reset so "Start" is offered again.